A tax-inclusive bill whose sundry works out to a percentage of nothing (CGST 90, tax 180, final 180 on a 1180 bill using the "Local-TaxIncl." type) currently fails the whole voucher with a run-time error. That stops an otherwise valid bill from being written. This case should no longer abort the run. The bill-sundries test should stop expecting the failure and should cover the case through the kept answers like every other branch.

The sundries test does two things now. It checks the kept answers in inventory_bill_sundries.txt through Answer. It also builds a Fixture and expects RunTimeError when a header with cgstamo 90, final_amount 180 and taxamo 180 is run with "Local-TaxIncl.". That explicit throw is the only place the file needs common/run_error.h. It is also the only caller, besides Answer, of the local Header helper, which takes a list of pointer-to-member and value pairs.

Since the run should no longer abort on a zero-base percentage, the EXPECT_THROW has to go. I am not going to turn it into an EXPECT_NO_THROW with its own hand-built header. Whatever the voucher now writes for that case should be pinned in the golden text, the same as the other branches, so the written sundries and masters are compared and not just the absence of an error. The golden file probably needs a line for this bill. I still need to check that Answer's line format can express these header fields and the inclusive type.

With the throw gone, Header has only one caller and its change-list parameter is never used. I will inline its three effects into Answer: the 1180 bill with charges "0", the fixed date, and zeroed freight and packing. I will add a short comment saying every charge is 0 unless the line gives it. Then I drop the run_error.h include. The Fixture struct stays, because the later sundry-name tests may still use it. I need to confirm that before I build.